The built-in FluidSynth output loads the preset samples for all sixteen channels. At start-up the player sends every stored channel's settings, so every channel's program change pulls its instrument into memory, and the sound font's first preset is held as well. Yet the player only plays on its left and right channel. The synth should hold sounds only for the channels actually played. Any other channel should still sound its stored instrument once the player turns to it, or at the latest from its second note if it is played without notice. Everything else sent to those channels should keep working as before.

Today `send` hands every message to `pending.place`, which either plays it at once or queues it for the loading thread, judged by `presetInMemory`. A program change therefore brings its samples into memory whether or not anyone will ever play that channel. When `loadSoundFont` finishes it replays what queued up, sets `loaded` and reopens JACK. By then every channel has also been given a first preset by the sound-font load. Nothing in the service knows which channels the player uses, so it has no reason to keep anything out.

I want the caller to say which channels it plays, as a bitmask in `playedChannels`, and the service to hold back the rest. It starts at 0xFFFF, so every channel is played until the first `playChannels` call and other callers see no change. Holding back only the program change is enough, because that is what loads a preset. For an unplayed channel, `send` stores the packed program change in a per-channel `setAside` slot and returns. A zero slot means none, and a real program change can never pack to zero since its status byte is 0xC0 or above. All other messages still go through. Messages with no channel count as played.

Turning a channel on happens in `startPlaying`. It sets the bit, takes the stored program out with `std::exchange`, and sends it again through `send`, which now sees the channel as played and places the message normally. `playChannels` calls it for each newly added bit after checking the handle. A channel taken out of the mask simply stops being played; its current preset stays, and its next program change is set aside. A reset clears every slot, because every channel's program starts over.

There is also the unannounced case. A Note On with nonzero velocity on an unplayed channel, once the font is loaded, starts that channel first. The program change may then have to wait for its samples, so this first note can sound without the preset, and the next note has it. At the end of loading, before `loaded` is set, `setAsideUnplayedChannels` goes over the unplayed channels. If a channel has nothing set aside yet, it records the preset loading gave it, read with `fluid_synth_get_program`, as a program change. Either way it calls `fluid_synth_unset_program` so the channel holds nothing.

Beyond this file I need a default no-op `playChannels` on `MidiService`, forwarding in the port router, `TMidiOutput::PlayChannels` that opens the port as `Send` does, and a sender helper the player calls with its left and right channels; failures there only cost memory. An end-to-end test should store an organ on two channels, turn the player to one of them, and compare its sound to a reference synth. It should also play the other channel unannounced and check that its second note has the organ.